Two test suites, one for the readers and one for the app, each keep their own copy of the list of hostile values planted under document keys. Each also keeps its own list of which root and message keys the readers look at. The copies have already drifted: the app-side set lacks the counter and timestamp kinds that the reader side checks. A reader key added later would have to be remembered in both places. I want a single set of hostile values and key lists that both suites use, so they test the same things and cannot fall out of step.

In this app test, poisons() builds its own table of nine ways to put a wrong value under a key. The scalar entries are a string with an accented character, the minimum i64, the maximum u64, a NaN f64, a true boolean and null. The object entries are a map, a list and a text object. The sites() table lists the root keys and the message keys inline. The reader-side test has its own poisons() with the same entries plus a counter of -3 and a timestamp of -1. It also has kRootKeys, kEntryKeys and kMessageKeys. The app copy is simply a stale fork. Both write the accented character as UTF-8, one as raw bytes and one as a \u escape, so that difference probably does not matter.

My plan is to move the Poison alias, poisons() and the key vectors into a shared header under doc/tests, hostile_values.hpp, in the chat::testing namespace. Both tests then include it. Here I pull in poisons, kRootKeys and kMessageKeys with using declarations, and the root and message sites pass those vectors directly. I could instead copy the two missing kinds into this file. That fixes today's gap but keeps two lists that can drift again, which is the real problem. The channel, category and person sites keep their own narrower key lists. Those describe exactly what the app reads for each object. The shared kEntryKeys is a union over every kind of entry, so it is not a fit here, and those lists stay inline.

Once the helpers move, this file no longer needs <cmath>, <limits> or the Scalar using-declaration. It still needs <functional> because Site holds std::function, and ObjKind is probably still used elsewhere in the file, so that using stays. The shared header must carry the ASSERT_TRUE calls inside the poison lambdas, so it needs gtest. I should check that the doc test target exports that header's path to the app tests, or the include will not resolve.

The app test now runs every site against the counter and timestamp poisons as well. That is the point of the change, and it may turn up an app path that mishandles those kinds, so I need to run the suite and look at what it reports. The tests still pin down that each view reads a poisoned key without crashing and still gives the same result as expect_same_views expects. They also pin down that both suites now iterate the identical root and message key lists.